Saving the adhan and reminder settings form writes each value separately. If settings.ini stops being writable partway, some values are saved and others are not. Saving the form should store every value or none, so the file never holds a half-saved form.

Today WriteAdhanForm saves through a helper that, for each group, calls CreateKey and OpenKey and then WriteText once per value. Each write replaces the file under the settings lock. That makes each single write atomic, but not the form as a whole. A failure on a later value leaves the earlier ones in the file. The error message even admits this: "were not all saved". I could keep the per-key loop and try to roll back on failure, but restoring old values is itself a write that can fail. So I'm adding an abstract WriteTexts to SettingsStore. It takes a list of key, name and text entries, creates any missing keys, and stores everything or nothing.

The file store checks every key with ValidPath and every name with ValidName before it touches the file. After that it does one Update, reusing the value-line logic pulled out into SetValue. The memory store needs an override too, one that honours failWrites and logs the batch. The form code builds one batch, and the message drops "all". A test should check three things: a good batch adds new sections and values, a bad name or key at the end of the list leaves the file byte-for-byte unchanged, and a read-only file is refused.